The layer forms each have their own copy of the chainage-list lookup and the window-sizing helper, and these copies have drifted from the shared road module. Clean this up so the forms use one shared implementation and behave the same. Scattered copies make fixes and behaviour hard to keep consistent.

In frmLayers, cmdEdit_Click builds its chainage list through layers::sectionChainageList, which only forwards to store::sectionChainages. The constructor sizes the dialog with layers::sizeToScreen(*this, 900, 640). The other layer forms depend on the same layer helpers, including chainageChoices, and those helpers are being retired in favour of MdlRoad::FillChn and the ui sizing helper. Once sectionChainageList is removed from the layer sections header, this file will no longer compile as written.

The fix is to call store::sectionChainages directly and include core/SectionStore.h for it. The existing isEmpty check and the kNoDataEntry message stay exactly as they are. Sizing moves to ui::sizeToGrid(*this, {900, 640}), with the same dimensions. I still need to check that sizeToGrid is visible through an existing include; frmOthers adds platform/widgets/Controls.h, so this file may need that include too. A test should confirm that editing with no sections still shows "There is no Data Entry..." and that the dialog opens at the same size as before.